The method table returned by node_methods() is kept in a const static vector and handed out through a const_cast. Python's type machinery holds a mutable pointer to that table for the type's whole life. Casting const away there is fragile and risks undefined behaviour if anything writes through the pointer. The table should be mutable storage from the start, so it can be returned without any cast.

Today node_methods() builds its rows once in a function-local static declared as a const std::vector<PyMethodDef>. The rows are the state methods, then the operator methods, then a null sentinel. It returns table.data() through a const_cast because callers need a plain PyMethodDef*. The comment says the type keeps that pointer for its whole life. The CPython API takes the table as non-const, so writing through that pointer into an object defined const would be undefined. The cast also hides that mismatch from the compiler. The simplest fix is to drop const from the static and return data() directly. I could copy the rows into a separate mutable array, but that only adds a second buffer. Lifetime stays the same because the static still lives until process exit, and the lambda still runs exactly once. Nothing else in this function needs to change. I should still check other method tables in the project for the same const_cast pattern. A test only needs to confirm that the Node type still exposes every method, including set_instrument_list, set_value and eval.